The sandbox server always answers from one fixed item set, so a client watching for new listings or price drops never sees anything change, and the desk's alerts (new items, drops, targets reached, items gone) cannot be tried against it. The sandbox should be able to act like a live platform: prices move and new items appear over time, step by step. It should be reproducible from the seed, able to start at a chosen step or stay on it, and be turned on from the command line with `--drift-period` and `--drift-step`. Without these options it should behave exactly as today.

Today `TSandboxServer::TImpl` holds one `std::shared_ptr<const TItemSet> Items`, set in the constructor and never replaced. `Route` reads `Items` directly for the router call, the picture lookup and the item page. `CategoryName` also reaches into `Items`. The picture cache maps `const TItem*` to the JPEG bytes. All of this assumes one set that lives as long as the server. That is why nothing ever changes for a client, and it also means the server cannot swap in a new set without reworking these places.

The item side is handled elsewhere: `TItemSet::Drifted(seed, step)` gives the set for a step, and `TDrift` describes the seed, the first step and the period. In the server I keep the starting set as `Base` and compute the current step from a steady clock. The step is `FirstStep` plus the whole periods elapsed since `DriftStart`. A zero period keeps it at `FirstStep`, and without drift it is 0. I could run a timer that rebuilds the set on schedule, but building it lazily is simpler. `CurrentItems()` takes `ItemsMutex`, compares the step with the cached `ItemsStep`, and calls `Base->Drifted` only when the step has moved or no set exists yet. Without drift it returns `Items` unchanged, so the default path answers from the same set as before.

A request must not see the set change halfway through. So `Route` takes one `shared_ptr` snapshot at the top and uses it for everything: the router, `FindItem`, and the category name on the item page. I drop `CategoryName`, because it read the member rather than the snapshot, and look the category up through the snapshot instead. Holding the `shared_ptr` also keeps the old set alive until the request finishes, even if another request has replaced it.

The picture cache is the subtle part. Keyed by address, it could hand back a stale or wrong picture once a set is freed and a new one allocated. The same address might then hold a different item. And even when the id matches, the drifted item can have a new price, which the picture shows. So the key becomes the iid and `PriceCents` joined by a colon. An unchanged item keeps its cached picture across steps, and a repriced one gets a new one. The existing clear-at-`kPictureCacheSize` policy stays as it is.

`SetDrift` stores the drift and resets `DriftStart`. With drift on it sets `Items` to null, so the first request builds the set for `FirstStep`. With drift off it restores `Base`. The header says to call it before `Start`, and `DriftStepNow` reads `Drift` without the lock, so callers should keep to that. `DriftStep()` exposes the current step, probably for tests and logging. Other pieces go with this: the `TDrift` struct and the two new methods in the header, and in `main` the `--drift-period` and `--drift-step` options, with `drift.Seed` taken from the item seed and `SetDrift` called before `Start`.

Tests should check several things. Without drift, answers are unchanged and `DriftStep()` is 0. With `--drift-step` and no period, the step stays fixed, and the same seed and step give the same items. After a step change, a repriced item's picture is rebuilt rather than served from the cache, and a new item's page shows the right category. The `DriftStep` arithmetic with a short period should also be covered, with the clock granularity in mind.